Chart texts with several lines, separated by carriage returns, do not display consistently. Each line is measured and drawn as its own byte string, so one line can be read as UTF-8 while another line of the same text is read as windows-1252. The characters then differ from what the whole text means. A text should be read once, as a whole, and every line should then show that reading.

Today SplitLines cuts the raw bytes at each '\r', and WidestLine measures each raw piece the same way. Any later decoding then looks at each piece on its own. Take a windows-1252 text such as "\xC3\xA9\r\xE9". As a whole it is not valid UTF-8, so it should read as windows-1252. Cut into pieces, the first piece alone is valid UTF-8 and reads as "é". The fix is to decide the encoding on the whole text first with DisplayTextUtf8, then split that UTF-8 result. Splitting UTF-8 at '\r' is sound because 0x0D never appears inside a multi-byte sequence, so each line decodes to the same characters on its own.

A text with no '\r' takes a short path that returns it unchanged: SplitLines gives the text back as the only line, and WidestLine calls canvas.TextWidth directly. This skips a conversion in the common case. LineCount stays on raw bytes, which is correct because the count of '\r' does not depend on the encoding. A test should pin down that "\xC3\xA9\r\xE9" gives two lines that both come from a windows-1252 reading. It should also check that the widest line is measured on those same decoded lines.